Building a definition's parameter registry is slower than it should be. A registry is created anew for every definition, and its name storage is sized up to the highest parameter number registered, in the thousands, though only a few hundred names are held. Name storage should cost only what is actually registered.

Right now `names_` in TVirtZefoParamBucket is a `std::vector<QString>`. `RegisterParameter` resizes it to `number + 1` whenever a number lands past the end. So one high parameter number forces thousands of empty QStrings to be built. Because a bucket is rebuilt for every definition, that grow-and-fill cost comes back each time. The existing comment assumed ten thousand empty names cost more than the few hundred names actually held. The answer is to store only the names that are registered. I'll switch `names_` to an `std::unordered_map<unsigned, QString>` keyed by number. A sorted vector of pairs is the other choice, but inserts in arbitrary order would shift elements, so a hash map is simpler.

Three functions follow from this. `RegisterParameter` just assigns into the map. `UnregisterParameter` erases the entry instead of clearing a slot. `GetEntry` looks the number up and gives an empty QString when it is missing, which is what the old out-of-range case returned. There is one behaviour difference. The old vector kept a cleared slot after unregistering, while the map drops the key. `GetEntry` returns an empty name either way. A test should register a high number, check the name, unregister it, and check that an empty name comes back.